A map write started while acquisition is stopped never finishes. This covers the "标定为：" calibration and the zero calibration, and it happens after "停止采集" or after loading map files. The device's echoes and the remaining points are handled only by the acquisition tick. The write should run to its end, and the operator should be told when acquisition had to be switched on for it. Calibrating against a current value that is no longer being updated should be refused with a clear message.

Right now SendMapToDevice turns Timer1 off for the write, calls WriteMap, and then puts the timer back the way it was. If the operator had stopped acquisition, the timer stays off. The timer tick is what reads the device's echoes and sends the remaining points, so the write hangs partway. Leaving the timer off only keeps the operator's stopped state, and that cannot be kept here, because a write needs the tick. So after WriteMap I always turn the timer on. When it was off before, I put a notice in LabelTaskInfo1 so the change isn't silent. The other file commands keep leaving acquisition as the operator set it.

In ButtonScaleCalibrateClick, CheckReference can return kOldTooSmall. While the timer is off, nothing keeps the current value up to date. In that case I show a message saying acquisition is stopped instead of the too-small refusal. The new strings go in the calibration math file. Tests should cover the "stopped" half of the map-write case. They should also cover a calibration started after "停止采集" and after loading map files, for both the zero and "标定为：" paths. Each must turn acquisition on, set the label, and finish the write.